The embedded web view on WebKitGTK does not reliably appear inside its owner window. Today the page is built as a GTK pop-up whose window is moved under a host child window, and that only works when GDK can look up the host as one of its own windows. When it cannot, the view is never built, or the page does not move and clip with its owner. The web view should sit inside the owner's client area, follow every move and resize, and let callers and tests read where the page is on the screen.

Right now `SuiteCreateWebView` registers a `SuiteWebHost` class and creates a child window of the parent through the platform's own `CreateWindowEx`. `Build` then takes that window's X id and asks `gdk_x11_window_lookup_for_display` for a matching `GdkWindow`. It creates a `GTK_WINDOW_POPUP`, realizes it, and calls `gdk_window_reparent` to move it under the host. `SetRect` moves the host with `SetWindowPos`, then moves and resizes the pop-up both as a GtkWindow and as a GdkWindow. The interface exposes the host through `Window()`.

The weak point is that lookup. It only succeeds when the X id belongs to a window GDK created on its own display. Windows made by the platform layer probably are not GDK's, so `Build` returns false and there is no view. Even when the lookup works, reparenting a pop-up's GdkWindow is not something GTK guarantees will stay put. The existing comment also ties the page to the platform's X connection because that is where the engine makes its cursors. That needs rethinking, because the engine draws and makes cursors through GDK.

The toolkit already has a proper way to put a GTK toplevel inside a foreign X window: `GtkPlug`, the X embedding protocol. A plug cannot sit inside one of GDK's own windows, so I need a parent GDK does not manage. I will create that window directly with Xlib, using `XCreateSimpleWindow` on GDK's display (`GDK_DISPLAY_XDISPLAY`), with the owner's X id as its parent. X ids are server-wide, so a parent made on another connection is fine. I map it and `XSync` before `gtk_plug_new`, so the window exists on the server when GDK first touches it. The platform's `CreateWindowEx` path and the class registration then serve no purpose, and they go away.

No `GtkSocket` stands on the other side, so I have to do the embedder's work myself. `SetRect` moves and resizes the host with `XMoveResizeWindow`. It also sizes the plug's GdkWindow to fill the host and shows it, because the embedder is the one that maps the plug. It ends with an `XFlush`, since nothing else will push those Xlib requests out promptly. Sizes are still clamped to at least 1 in both directions, because X rejects zero-sized windows. Teardown order matters: I destroy the plug (and the view with it) first, then `XDestroyWindow` the host if it was ever created, and flush. A failed `Build` deletes the object, so the destructor has to cope with a zero host or a null page.

With no platform window left to return, `Window()` cannot stay in `IWebView`. I will replace it with `ScreenRect()`, which reads the host's size with `XGetGeometry` and turns its origin into root coordinates with `XTranslateCoordinates`. It returns an empty rect if there is no host or the query fails. Every other caller of `Window()` still needs a look; the test that used `GetWindowRect` on it is one I know of. Nothing else about navigation, downloads or URL tracking should change.

The navigation test should keep checking the placement, now through `ScreenRect()`. The page must sit 4 in from the owner's client sides, and its top must be the element's top plus 22, in screen coordinates. The test should also keep checking that clicks reach the page through the embedding: navigations are reported and a refusal is obeyed. That proves input still arrives in the plug. Declaring the test pages' charset as UTF-8 probably removes any doubt about how WebKit decodes them.